When two workstations open a fresh database that has no company setup yet and both save the first setup at the same moment, nothing promises that only one company row results. The other shared names (users, terms, locations, items, customers, vendors, kits, list entries) are stored once, and the second add is refused with a readable message. The first company setup should behave the same way: exactly one row kept, the first writer's values winning, and the second workstation told in words that the setup changed under it. The concurrency test should cover this case too.

The test file runs the same script for each kind of name. It adds the record from two child processes at once, counts the rows the kind stores, reads back a column that shows which writer's values were kept, and checks the refusal text and title the loser sees. The kinds today are user, term, location, item, customer, vendor, kit and the Zone list entry. The company setup is not among them, so nothing checks that two first saves on an empty database leave one Company row.

The Company table is unlike the others. It has no name that makes a row unique, because the table should hold only one row. A first save with no loaded record, meaning Company::save called with std::nullopt, is therefore the case that can race. Whatever the save side does to stop a second insert still needs a look in Company itself. On the test side I need to drive that first save the same way the other kinds are driven: build a Company::CompanyTexts, give it a name, and put the writer number in a field I can read back.

I use Email as the marker, "by%1@firm", so storedByFirst can return "by1@firm" for setup just as it does for user. The count query has no WHERE clause, plain SELECT COUNT(*) FROM Company, because the point is that the whole table ends up with one row and not merely one row matching a name. I also fill KeyPressDelay and the print quantities with "1". Those are numeric settings kept as text, and a save probably validates or converts them, so blanks could make the save fail for a reason that has nothing to do with the race.

For the refusal I reuse the existing changed() helper with the words "company setup" and Company::kChangedTitle. I treat the second add like customer, vendor and kit: it is refused as a record changed by someone else, not as a duplicate-name message the way item is. That fits a single-row table, where the loser's view of an empty table is now stale. The Company header has to be included for the type, the save call and the title constant. The header comment at the top should also name the first setup among the things stored once.

A few things need care. The add helper falls through to the Zone list entry for any kind it does not know. If I forgot the setup branch, the setup row would quietly add a Zone entry while its count and refusal checks look at Company, so the new branch matters. The count query also goes through the same server/local rewriting as the other kinds, and since it names no user table that rewriting should have nothing to change.

The new data row should pin down four things: after both adds COUNT(*) FROM Company is exactly 1, the kept Email is by1@firm, the second writer gets the changed text and title, and the first writer succeeds. The loop comment mentions kinds whose save finds its record as loaded first (storedAsLoaded). I still need to check whether setup belongs in that set or whether it takes the default path.